The console saves the chosen COM port in a "COMPORT" file and reports only whether the save worked. Several real folders break this. A folder where the user may not create files, but where the existing file is writable, cannot be saved to at all. A "COMPORT" that is a symbolic link, a named pipe or a folder is not treated with care. When the disk fills, no test shows that the old file survives unchanged or that nothing is left behind. The tests should cover each of these cases. They should also run when the suite is started as root.

Today `comportfile::write` opens a `QSaveFile` on the folder's "COMPORT", writes the formatted line, and commits. Any failure comes back as a plain false. That means the write always needs a new temporary file in the folder. When the folder refuses new files, the write fails even if the existing file could be rewritten. I still need to check how `QSaveFile` treats a "COMPORT" that is a symbolic link or a named pipe. Probably it resolves the link and writes to whatever the link points at, and it may block on a pipe. The console must never write through a link or into anything other than a regular file. The caller also learns nothing about why the save failed, so the user cannot be told.

The write becomes a `WriteResult` that carries a `Problem` and an errno. It creates its own temporary file with `O_EXCL | O_NOFOLLOW`. When the folder refuses new files, it rewrites the existing file in place. It opens that file with `O_NOFOLLOW | O_NONBLOCK`, accepts it only if `fstat` reports a regular file, and saves the old leading bytes first. If the write stops short, it puts those bytes back. A direct-write fallback on `QSaveFile` would be simpler. It would not give me the no-link rule or the restore of the old bytes, so I write to the descriptors myself. `SerialLink` now calls a `save` helper that emits `choiceNotSaved` with a reason. It records the folder and reason in `ComportNotices`, so the user is not told the same thing again at every start.

Testing this needs help I do not want to rewrite in each test. That help lives in a shared "hostilefolder.h". It covers three things. The first is dropping to user nobody's file access, so that permissions really refuse, even under root. The second is a file-size limit that makes writes stop partway, as on a full disk. The third is `kindOf` for an entry's file type. With this, `writeFails` no longer skips under root. It opens the folder to all but read-only and calls `write` as nobody. It skips only if the switch to nobody cannot be made. The write result is converted with `bool(...)`, since it is no longer a plain bool.

For a full disk, I use room of 0, 2 and 4 bytes against a five-byte " 3 \r\n". I also cover the case where no file exists yet. In every case `write` must fail, the old content must read back unchanged, and the folder must hold only "COMPORT", or nothing at all. No stray ".COMPORT-" temporary file may remain. A small `entries` helper lists the folder, including hidden entries, so such a file would show up.

For the in-place path, the folder is read-only to nobody. I first prove that nobody cannot create a probe file; otherwise the test would prove nothing. Then the cases are: a file of the same length, which is rewritten; a longer file, which must end right after the new line; and a shorter file, which grows. When the disk fills mid-write, the same-length file and the one-byte "3" must both come back byte for byte. A file that is read-only as well fails and stays untouched.

For links and pipes, "COMPORT" is set up five ways: a link to a pipe, a link to another file, a dangling link, a link to a folder, and a bare pipe. `write` must fail each time. The folder listing must stay the same, the link must still point at the same target, and the target's kind must be unchanged. A linked ordinary file must keep its contents.